When a listing is exported to PDF or printed without file contents selected, each name still gets the full entry treatment: a bold heading with a rule under it, and a page of its own when page-per-file is on. A long list of names spreads over many sparse pages and is hard to scan. A names-only listing should put one compact row per name on the grid, fitting many names to a page. The running head should also show when each file was last modified.

Today `ListingLayout::startEntry` always sets `m_headingPending` and asks the canvas to prepare a heading. The heading is then placed together with the first rows of contents. With no contents there are no rows, so every name costs a heading block. With `pagePerFile` set, it costs a page. The gutter also reserves `NumberDigits + 1` columns whenever `lineNumbers` is on. None of that suits a list of names. The exporter is about to set `namesOnly` when contents are not selected, and the layout has to honour it.

I'll handle it in the layout rather than in each writer. In `begin`, names-only turns off `pagePerFile` and `lineNumbers` in the stored options. `gutterColumns` must also treat names-only as unnumbered, because it is computed from the incoming options. In `startEntry` I skip the heading and write the name straight into the grid through the existing `put`/`space` path, then call `endLine`. That way a long name wraps with the usual continuation, and tabs or line breaks in a name show as placeholders instead of being followed. Each name stays one logical line. I reset `m_linesDone` afterward so the name row does not count as a content line.

The modified time travels from `startEntry` into `m_entryModified` and on to `Canvas::startPage`, which changes signature. Every canvas implementation and test fake must follow. An invalid QDateTime means none is shown. Tests should pin down the following:
- names-only yields no heading calls
- several names share a page even with `pagePerFile` set
- no line numbers appear
- the gutter has 2 columns
- a name longer than the grid wraps
- a name containing a newline stays one row sequence
- the running head receives the modified time